The commit-step test hook on set transactions is one process-wide static. Any test that sets it affects every split or join running at the same time, and a test that fails before clearing it leaks the hook into later tests. Each split or join should carry its own observer for commit steps instead, passed in through its options.

Today SetTransaction keeps a single static StepHook. Tests set it with SetStepHookForTests and must reset it by hand afterwards. The join path is already being changed to take an Environment, which supplies commitStep and also goes to RangeCopier. Because of that, SetTransaction's constructor now requires a StepObserver, and RangeCopier takes the environment. In SplitLocked the copier is built from just the pacer, and the transaction is built from folder, hidden and the set label. Both need options.environment, which means the split options probably have to gain an environment member the same way the join options do. That still needs a look.

I'm threading the observer through options rather than keeping a global because per-call state can't leak between operations or tests. That also lets the test drop its include of settransaction.h. An empty observer has to stay a no-op, and Step already checks for that. A split test should set options.environment.commitStep, throw at a chosen step name, and check that the older set stays whole.